The loan statement and the account statement windows each carry their own copy of the drill-down plumbing. That copy covers opening the voucher behind a line on a double click, on Enter or through "Load Voucher", the "Data" popup menu, the clipboard export item, and the wiring of the search box and date boxes. The two copies drift apart and hold extra per-window state. What's wanted is for both windows to keep their behaviour, including which lines open what, while using the shared report-window drill-down support that other reports use. That way fixes land in one place.

Today LoanStatementWindow derives from StatementPicker and StatementDataMenu. It builds its own Data menu, filters list events and connects MnuVno and doubleClicked to its own LoadVoucher and mnucopy to mnucopy_Click. To know which voucher a row means, it keeps a LoanStatementRun from the last Show. StatementWindow does the same, with SelectedVoucherNo/Year, StatementRows and an accountName_ member. The picker's signal wiring is a separate ConnectPicker call. The window logic is the same in both, and what really differs is which kinds of rows open something. For the loan statement those are the disbursement, the opening balances' voucher and the receipts. For the account statement they are only voucher lines, not the opening or closing rows.

I'll have both windows derive from ReportPicker and describe their drill-downs declaratively. That covers the kinds of targets the lines open, the "Load Voucher" item (named MnuVno) with its kinds, and the export item "Export to Ms Excel" named mnucopy. The picker's callbacks go straight into BuildPicker. The loan window's focus handler still reruns the search and hides LstText, and its date check stays NormalizeDateBox, while the account window keeps CheckDateBox. StatementTopRow becomes ReportTopRow. This replaces LoadVoucher, SelectedVoucher, PopupDataMenu, eventFilter and run_. The voucher headers no longer need including, and each row's target probably has to travel with the report rows the Show builds. I'd rather do this than patch both copies, because the menu and key handling then live once.

Tests should pin down a few things. A double click and Enter on a receipt or payout line still open the right voucher. Opening and closing rows on the account statement offer no Data popup. Ctrl+C still copies the selected lines under the captions.